The converter now decides how much memory a bitmap will need only from its file size. A tiny run-length bitmap can declare a picture hundreds of megabytes large. When several such files are converted side by side, one per core, the peak memory multiplies. The converter should estimate each bitmap's real footprint before reading it, so that heavy pictures are converted one at a time.

Right now readBitmap() validates a whole file and decodes it, and readWholeFile() learns nothing about the picture beyond st_size. A budget based on file bytes undercounts badly when RLE codes end at once but the header declares something like 8200×8200. I want a cheap, header-only estimate declared in this header: peekShape() takes the first 54 bytes and returns width, absolute height, and whether the reader converts rows. Rows are read in place only for 24-bit and for 32-bit with biRgb. It returns nothing for a missing "BM", a non-positive width, a zero or INT32_MIN height, or anything over maxDecodedBytes, because readBitmap refuses those anyway. It stays an estimate; readBitmap still checks everything.

The caller then reads the head with pread. It adds 3 bytes per pixel when rows are converted, plus encoderBytes. It admits the conversion with the total as cost and a unit capped at four times the file. A test should convert three such bombs under /S. It should check that ru_maxrss stays below 1.25 pictures and that every JPEG comes out complete.